Calls of user-defined functions are slower than they should be. A function's body is read again at every call, and each if() inside it walks over the same branches, and up to the same closing ")", every time, although the body's text has not changed. Looking up a built-in name also compares more table entries than it needs to. Formulas that call such functions many times pay for this repeated work. Calls should become cheaper while every result, error and trace stays exactly as it is now, including after a function is redefined.

Today ReadIf evaluates the condition, then uses NextArgument to skip to the else branch when the condition fails. ReadChosenBranch steps over the unchosen branch with ArgumentEnd, and CallCloser::Close finishes the call with FindChar(cursor, ')', true). CallCloser already avoids scanning one call twice, but it keeps nothing from one reading of the text to the next. So when BodyValue runs EvalFormula over a definition's body, every call repeats the same byte walks. A walk's end depends only on the bytes from its start onward. In a body whose text is fixed, the end can therefore be remembered by the start's offset.

The header now has a per-text memo, WalkMemo, with two kinds of walk: ToArgumentEnd for ArgumentEnd and ToCloser for the ")" search. WalkEnd uses the memo when it describes the text at that address and walks normally otherwise. Each Definition owns one memo. A guard around EvalFormula in BodyValue points ctx.bodyWalks at that memo and restores the outer value afterwards, so nested function calls each use their own memo. In this file I route every walk through WalkEnd: the else-skip in ReadIf, the branch step in ReadChosenBranch, and Close. CallCloser takes the memo as well. When the memo holds the position after "(", the constructor asks for the ToCloser end at once. A ")" there becomes close_; any other stop sets stopped_. ClosedBy then answers without scanning. In Close I keep the old behaviour explicitly: the cursor moves past ")" only when the walk found one. I still need to confirm that FindChar leaves the cursor alone when it hits a stop byte, so that this matches exactly.

Keeping a cache of results instead would be wrong, because bound arguments change between calls. Only the structure of the text is stable, and that is what the walks capture. Keying the memo by offset inside the described text lets any cursor taken from the caller's text, or from a temporary string, fall outside it. Holds then returns false and the plain walk runs. Staleness is a real risk. Describe resets the memo when the text's address or size differs, and AnalyseAt calls Clear whenever a definition is analysed anew, which covers an edit that keeps the same length and buffer. Only kMost entries are kept; later walks are simply performed.

The second part is FindBuiltin. It currently filters candidates by first byte only. I add a by-length bitmask, with every length from kLongName upward sharing the last slot, and intersect the two masks. Both name and alias set bits for the same entry. A mix of one spelling's first byte and the other's length can give a false candidate, but IsNamed still decides, so the only cost is one extra comparison. A length filter is sound only if IsNamed demands equal lengths. It probably does, since SameText rejects unequal sizes, but I should check. SameText itself now compares 8- or 4-byte words inline, with overlapping words for texts of 4 to 16 bytes.

Edge cases: an if() whose false condition has no comma must still give entry.error. So must a condition that reaches ")". A body with unbalanced parentheses must stop where it did before. Recursive or nested functions must not pick up one another's memos, which the save-and-restore covers. Names of exactly 15 characters and longer ones share a slot and still resolve.

Tests should call one function with if() many times, taking both branches, and compare the results with an inline formula. They should redefine the function, both with the same body length and with a different one, and check that the new body is used. They should check the error cases above inside a body, nested calls, and more than kMost if()s in one body. Finally, they should look up built-ins and aliases of several lengths, including ones at and above kLongName.